Two calls in the mfi command code are wrapped differently from what the project's formatter produces. Other files are being brought into line too. The code should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In StepCommand, the kStateSetAdvanced case passes to put_span the result of std::span(txAdvanced_).first(...). The length is chosen by FirmwareNewerThan(101) between kAdvancedLength and kAdvancedLegacyLength, and the ternary is hand-wrapped so it hangs under the open parenthesis. The formatter would instead break before .first and keep the whole ternary on one continuation line. The signature of ReplaceQuickPreset is also split over two lines, though it fits within the column limit on one. Both are purely layout issues. The same kind of reflow is probably happening in the transport code, for GetLe16 and the DecodeHello ternary, so I'm applying one formatter configuration everywhere rather than touching these by hand.

Nothing semantic moves. The chosen span length, the n = 1 + kAdvancedLength size, the trace string and the slot/name bounds check all stay as they are. No new test is needed. Existing tests of the SetAdvanced layout and preset replacement should pass unchanged, and a formatter check in CI would pin the result.